The SQL command service still uses the Firebird wrapper's older API. It takes a database pointer, gets the default transaction as a pointer that may be null and has to be checked every time, and sets the lock wait by editing a raw parameter block. To list a statement's named parameters it builds a throwaway query with no database. The wrapper now offers references, typed transaction options and a standalone parameter scanner, so this command should move over to them. What it does for users must stay exactly the same: the twenty-second lock wait, the commits, and the message that names the statement's parameters.

Today `namedParameters` builds a bare `fb::Query`, sets the SQL on it, and reads `paramNames()` just to list the distinct names with their colons. `waitForLocks` fetches `database.defaultTransaction()` as a pointer, returns early if it is null, commits any open transaction, and then rewrites its params through `fb::withLockWait(..., kStatementLockWait)`. `run` builds its query from `&database` and, after executing, commits the default transaction again only if the pointer is non-null and in a transaction. The wrapper now hands back the default transaction as a reference and takes the database by reference. Other callers, such as the set command's read-back, are moving the same way, so this file has to follow or it will not compile.

For the parameter list I call `fb::distinctParameterNames(statement)` from the new `ParamScanner` header. A query with no database exists here only to reach its scanner, so calling the scanner directly says what is meant. The name suggests it keeps first-appearance order and removes duplicates as `paramNames()` did, but I still need to check that it does. For the lock wait I read `transaction.options()`, set `lockWait` to `fb::LockWait::upTo(std::chrono::seconds(kStatementLockWait))`, and write it back with `setOptions`. This keeps the other options as they are instead of rebuilding them, and the seconds unit becomes explicit. That needs `<chrono>`. The null checks go away because a reference cannot be null. The commit-if-in-transaction logic before setting options and after executing stays the same.

A test should pin down three things. The refusal message for a text with repeated named parameters lists each name once, in order, with colons. A statement run under `waitForLocks` waits up to the 20 seconds on a locked row. After execution the default transaction is committed and no longer in a transaction.